A browser often sends a request's header and its body in separate pieces. If many connections open in between and send nothing, the bridge can lose the request that is half received, and the browser's result never arrives. A half-received request should keep its place until its body comes in. It should then be answered with 200 OK, and its result should reach the session, however many silent connections pile up meanwhile. This needs a regression test. The tests also repeat the same loopback-connect boilerplate, which should be folded into one shared piece.

The bridge tests already cover two ways clients can misbehave. A silent client that sends an incomplete header block (ending in LF LF) is dropped after the timeout, and the next client is still served. With 501 idle connections open, one of which trickles a partial "GET /hea", a poll for /next is still answered with 204 within 30 seconds. Both tests build a sockaddr_in by hand and connect to the loopback port. The second one does it in a loop. Nothing covers a request that has sent its full header but not yet its body.

That gap matters because browsers do exactly this: they send the POST header first and the body a moment later. When the bridge is under pressure from many connections, it has to decide which ones to keep. If the choice treats a connection whose header is already complete the same as one that has sent nothing, the flood can push out the result POST. The extension's answer is then lost. I need to look at how the bridge picks connections to let go when it is crowded. Probably it should favour connections that have shown they are real requests. The test should pin down the outcome and not the policy.

First I want a small helper, connect_to(port), that opens a TCP socket to the loopback address and returns the fd. It has to use EXPECT_EQ on connect rather than ASSERT_EQ, because gtest's ASSERT macros only work in functions returning void. I'll write the address with designated initializers in declaration order: family, port, address, zero padding. Both existing tests then collapse to a call or a one-line loop, and their behaviour should stay the same.

The new test publishes a job so that a result POST has something to match. It opens one connection and sends only the header, "POST <tokened /result> HTTP/1.1" with a Content-Length for a small JSON body. Ordering is the tricky part, because the bridge runs on its own thread. I use GET /health as a barrier. The comment claims a 200 there means the header is in before the flood. That claim relies on the bridge handling its sockets in order, which I should confirm. Then I open 200 silent connections and hit /health again, so the flood has been taken in before the body goes out. Only after that do I send the body.

The checks are these. I read from the sending socket until recv returns 0 or an error, and the answer must start with "HTTP/1.1 200 OK\r\n". That loop only ends if the bridge closes the connection after replying, so I need to confirm it does, or the test would hang. Then collect() must give a result whose text is "hi". That proves the body really reached the session and was not just acknowledged. I print the answer on failure, because a truncated or empty reply is the likeliest symptom.

For cleanup, every silent fd and the sending fd are closed at the end so later tests don't inherit open connections. Whether 200 connections is enough to hit the bridge's limit depends on the bridge's settings, which I should check. The existing test uses 501, so 200 may need raising if the limit is higher. The test doesn't depend on any timeout, since the body follows quickly after the flood.